Moving through the inbox with the Down key while the message pane is open feels slow when subjects and sender names are long runs of colour emoji or flags. The pane lays out each message's subject as a wrapping title and its whole From line on every press. No benchmark measures this today. The existing ones cover the inbox page load and the auto-moved list, not the pane. I want a timed measurement of these presses with emoji and flag text, and the same with ASCII text, reported as a ratio. That way the slowdown can be seen, fixed and kept from coming back.

The benchmark file already measures page loads and key moves on the auto-moved list. BM_AutoMovedKeysLongScripts and BM_AutoMovedKeysAscii each time one press and one repaint, and main prints their ratio through printRatio. None of these builds an InboxView with the message pane beside the list. So the cost I care about goes unmeasured: laying out the header of each newly selected message. That header holds a subject in a title font and a From line with a display name. My guess is that the cost grows with long colour-emoji text, because every emoji cluster is shaped and drawn as its own glyph run and the wrapping label redoes this for every message.

I will add a pair in the same style as the auto-moved pair. There is one timed routine, and it takes the repeated text units as a parameter. The emoji case mixes a run of emoji, one of them with a skin-tone modifier, and a run of flags made of regional-indicator pairs. I write them as UTF-8 byte escapes so the source stays ASCII. The ASCII case is a single English phrase. Each message uses longSubject for its subject and again for its sender's display name, with a different seed for each (m and m + 1000). That way the From line is as long as the subject and differs from it. Both cases use the same sizes and the same routine, so the ratio isolates the text itself.

The data has paneMessages + 1 messages, so that every timed press lands on a message it has not shown yet. A press that stops at the end of the list would time nothing useful. I give each message a distinct MessageID and set receivedAt to now - m, so the inbox order is fixed. The messages go into an InMemoryMailProvider behind a LocalBackend, and I wait on env->reload() so the rows exist before the page is shown.

For the timing, I size the page at 1000 by 700 and use PaintWatch to wait for the list's first paint. I then give the list focus. The first Down press stays untimed. It only selects the first row and opens the pane, which is a different cost from moving between messages. Each timed press sends a real KeyPress and KeyRelease to the list, runs processEvents so the selection change reaches the pane, and then calls page.repaint(). Repainting the whole page matters here: painting only the list would leave out the pane, which is where the work is. The elapsed time, in seconds, goes to showSeconds under the benchmark's name and to SetIterationTime. Iterations are pinned to paneMessages so the run never goes past the seeded rows.

In main I add a printRatio line that compares BM_InboxPaneMovesEmoji with BM_InboxPaneMovesAscii, next to the existing ratios. Its description says 650-character subjects and names, matching the wording of the auto-moved ratio, which probably reflects what longSubject produces. I should check this against longSubject.

The benchmark is meant to reflect the pane changes that go with it. The subject and address rows become line-capped wrapped text: at most four subject lines and two address lines. A long sender name is cut before it can push the address out. The header's scroll area also decides whether to show its scroll bar from the content's height for the full width. That stops a scroll bar from flashing and the text from wrapping a second time. The new cell tests check that text laid out at one width and then shown at another draws the lines of the new width, wrapped and unwrapped. Once these fixes are in, this ratio should stay close to the auto-moved one rather than grow with each emoji.